The IPC channel tests build their fixture by subclassing the test core, so they read the core's private state directly: they take its mutex themselves to read the supervisor's file name and version, and read the background, stop and lost flags with no lock at all. This ties the tests to how the core stores that state, and some of those reads race with the I/O thread. The tests should drive the core only through interfaces it offers: one consistent, locked view of what the supervisor reported, and a way to ask whether a stop was requested. Test bodies stay as they are.

Right now `ChannelCore` derives from `dvrtest::TestCore`. It adopts one end of a socketpair as the supervisor channel, journals IOCTL calls through `onIoctl`, runs `ioContext()` on its own thread, and exposes accessors that the tests assert on. `Filename()` and `Version()` go through a `Locked` helper that takes `coreMutex` and returns `supervisorFilename` or `supervisorVersion`. `Background()`, `Stopping()` and `Lost()` return `backgroundMode`, `stopRequested` and `supervisorLost` directly, with no lock. Those fields are written on the I/O thread while the test thread reads them, so the unlocked reads are probably racy. Either way, the fixture only works because inheritance lets it see the core's internals.

The fix is on the core's side. I want it to publish what the supervisor said as a value: a `supervisorState()` that takes `coreMutex` once and returns the file name, version, background flag and lost flag together, plus a `stopping()` that reports the stop request. With those in place the fixture no longer needs inheritance. It can own a `dvrtest::TestCore core` member and reach everything through it: `supervisor()`, `ioContext()`, `events()`, `pluginHost()`, `logLevels`, `onIoctl`, `AddFakePlugin`, `AddPlugin` and `WaitFor`. That also removes an awkward spot. Before, `AddPluginWithIoctl` had to write `TestCore::AddPlugin` because the fixture's own `AddPlugin` hid the base one. Now `core.AddPlugin` is unambiguous.

I could have kept the subclass and just added locks in the fixture. That would keep the tests coupled to field names and lock discipline that belong to the core, which is exactly the problem, so I'm not doing that. I could also have added one getter per field. A single snapshot is better, because it reads all four under one lock. I'm renaming the class to `Channel` because it no longer is a core. Each test still declares a local named `core`, so the test bodies don't change. To keep that true, the fixture forwards `Lines()` and `RequestStop()` to the member, since the tests call them on that variable.

Destruction order needs a look. Previously the fixture's destructor body ran before `TestCore`'s. Now the body still runs first: it stops the I/O context, joins `io`, calls `FreeUnsent()` and closes `peer`. After that the members are destroyed in reverse declaration order. The private journal members go first, then `io` and `peer`, then `core`. The `onIoctl` lambda captures the fixture's `this`, so nothing may call it once the journal is gone. The I/O thread is joined before then, so that should hold, but the test core's destructor now also stops its writer and waits for request threads. I should confirm none of that can route an IOCTL back into the fixture. The destructor also loses `override`, since there is no base class now.

`stopping()` reads `stopRequested` without the lock. That is fine only if the field is atomic or otherwise safe to read across threads, and I still need to check its declaration. `WaitLikeStartup` has to keep behaving the same. It takes the wake-up ticket from `core.events().inbox()`, then waits through `core.WaitFor` so that the fake clock still governs the deadline. It returns `Filename()`, which now comes from the locked snapshot.

No new test is needed. The existing suites cover what matters: IPC routing, framing, configuration, disconnect and sending. They should pass unchanged through the new accessors. In particular, the configuration tests check that file name, version and background mode show up as sent, and that the start-up wait ends with those values already in place. The disconnect test checks that the lost and stopping flags are reported. Running these under a thread sanitizer would confirm that the reads that used to be unlocked are now clean.